The web viewer has no way to change how fast the morph runs, and no way to jump to a chosen moment of it. A page that wants a speed control or a scrubbable timeline has nothing to call, and it is never told where the morph has got to. The page needs to set the pace relative to the viewer's own, go to any step exactly as the idle calls would reach it, and read or be told the current step along with the weight it shows. That lets the page build a timeline.

This header is the contract between the page and the wasm side. Its exports table pairs the page's names (start, press, setPaused, setHidden, setPixelRatio, frames, idleCalls, keys, first, second) with the exported C functions. Its hooks table lists what the page must provide: onTitle, onNoWebGl and onKeysDelivered. The other files give the window a speed setting, a seek and a step, and add a stepped callback that calls a page hook with the step and the weight. None of that reaches the page unless it is named here, so this file has to grow with them.

I'm adding setSpeed, seek and step to the exports, under morph_web_set_speed, morph_web_seek and morph_web_step. I'm also adding a stepped hook, onStepped, to kHooks, because the page probably checks for every hook listed there. The comment spells out the units in the page's terms. Speed is in quarter idle calls per turn, 1 to 16, and 4 is the viewer's pace. Seek takes a whole number of idle calls since the start. The boundary function ignores any seek that is negative, not finite, or beyond 2^53. The hook's arguments are two numbers, the step and the weight.

Whatever iterates kExports and kHooks on the JS side still needs a look, to check that the new entries are bound and that onStepped is required. Tests should pin down the speed clamping, where 0 acts as 1 and 99 acts as 16. They should check that a frame is still drawn every turn and that the page is told each new step. They should also check that a seek lands on the same state the idle calls reach.